There is no way to watch a recorded game today: the game only plays live from the keys and pad. We want to load a saved replay file and watch it play back in the normal game window, with the usual drawing, music and frame pacing. If the file cannot be read, the game should report it and stop cleanly without opening a window. This lets players and developers re-watch games and reproduce what happened.

Right now `run_game` starts up, runs `main_loop` and shuts down. Each frame, `main_loop` gets the framebuffer size, calls `run_logic_pass`, follows the music volume, draws the game state and shows the frame. The session already holds a `ReplayPlayback`, and the decision pass now takes its commands from `take_pass_commands`. So playback needs an entry point that loads a replay, primes the session with it, and drives the loop. I plan a `run_replay(path)` that loads the file before `start_up`, so a missing or bad file returns 1 without opening a window. A failed start-up still returns -1, as in `run_game`. It then calls `start_playback` on the session.

Writing a second loop would duplicate the framebuffer, music, drawing and state-reporting code. Instead I give `main_loop` an optional `ReplayWatch*`. When it is set, `watch_replay_pass` runs in place of `run_logic_pass`. The watcher's own state stays outside `GameSession`, and a null pointer means live play. `run_game` still calls `main_loop(game)` with one argument, so I need to check that the declaration gives `watch` a null default, or change that call. When the watch pass returns false, the loop breaks and `shut_down` runs as usual. A test should check that a bad path returns 1 before start-up. It should also check that a recorded game played back gives the same pass hashes as when it was recorded, including through an options menu visit that is left the way it was recorded.